Two test fixtures for the SQLite table driver each carry their own copy of the same helpers. One helper reads the reference row order of the PROBE table via ORDER BY. The others collect row ids from a forward walk and from a backward walk. The copies can drift apart unnoticed. Both fixtures should get these from one shared place in the common test base, and their tests should behave exactly as before.

Right now this fixture defines referenz, vorwaerts and rueckwaerts inline. referenz prepares "SELECT hrowID FROM PROBE ORDER BY %1", steps through the rows and collects hrowID. vorwaerts walks Erste/Naechste on a given driver, with seiten chosen by the caller. rueckwaerts walks Letzte/Vorige on d and reverses the result into forward order. The keyset fixture has near-identical copies. Its referenz takes a const char* and converts it with fromLatin1, and its vorwaerts always pages. I'll move the bodies into static functions in the shared base class, next to the existing helpers: referenzReihe, walkVorwaerts and walkRueckwaerts, each taking the driver explicitly.

I'm keeping the fixture-level wrappers as one-line forwarders instead of editing every call site. That keeps the test bodies untouched and keeps each fixture's signature: QString here, const char* there, and a fixed seiten=true in the keyset fixture. Making the helpers static with an explicit driver matters here, because vorwaerts is called with a driver other than d. The base header then needs sqlite3.h, <algorithm> and <vector>. It's probably worth checking whether these fixtures still need their own includes. No new test is needed. The existing order comparisons should pass unchanged, which shows the shared helpers produce the same sequences.